The same small helper that builds the "个人中心" and "书架" title-bar buttons (logout.png background, bold 12-point black title, an object name) is copied into several view controllers, including the special-offers screen. Any tweak to how these buttons look has to be repeated in every copy, and the copies drift easily. The helper should have one shared definition that every screen uses. File-local names such as the section colour should also stop clashing with identical names in other controllers. The buttons and the special screen should look and behave exactly as they do now.

Right now `SpecialViewController` has its own anonymous-namespace `titleBarButton`. It creates a `Button`, sets the object name, uses `logout.png` as the background, sets the title in `Font::boldSystemFont(12)` and colours it black. `buildTitleBar` calls it twice, for `settingButton` at (10, 9, 55, 28) and `bookshelfButton` at (265, 9, 46, 28). The same body appears word for word in the catalog and recommend controllers. The file also defines `kSectionColor` as rgb(72, 44, 11) for the "特价图书"/"免费图书" section label and the "全部>>" button. The recommend controller defines a constant with that same name and value.

I want one home for the button factory. `ALTabBarController` already owns the tab-bar chrome these screens sit under, so a static `titleBarButton` there with the same signature fits. Each caller only gains a class qualifier, and the arguments and connections stay exactly as they are. A free function in some new shared header would also work. But it would mean a new file for one function, and the tab-bar class is already the natural owner. Its implementation will need the `Font` and `Image` includes that the controllers used to bring in for the helper.

Renaming `kSectionColor` to `kSpecialSectionColor` here answers the other half. Anonymous-namespace names only stay apart while each source is its own translation unit. If sources are ever merged, for example in a unity-style build, two `kSectionColor` definitions or two `titleBarButton` helpers would probably collide. Giving this file's constant a distinct name avoids that, and its value stays rgb(72, 44, 11). The same reasoning covers renaming the generic `label`/`plainCell` helpers in the book detail controller to `detailLabel`/`detailCell`. Whether the build really merges sources still needs a look, but the renames cost nothing.

A test should check that after `buildTitleBar` the children named `settingButton` and `bookshelfButton` exist with the expected frames, titles, bold 12-point font, black title colour and `logout.png` background. It should also check that tapping them still posts `goSettingView` (with `fromHome`) and `goBookshelfView`. For the sections, the label and the `allButton` should still use rgb(72, 44, 11).